The orbital model currently does two jobs: it computes satellite positions and passes, and it also builds the text the screens show, such as clock times, signed values and dates. That makes the model harder to reuse and test on its own terms. The model should only compute numbers and set state, and the listings side should own all the text formatting. The display screen must keep showing exactly the same clock, position labels and loaded-file behaviour as before. The name of the call that prepares a satellite should also say what it does.

The display controller builds its text with helpers from the orbit namespace. ShowPcClock and timer1_timer both set pcClock_ from orbit::ClockTimeText. RedrawDisplay fills Labelx[3] through Labelx[7] with orbit::BlankSigned plus a degree sign, " W" or " km". After a file loads, Filexx_Click calls model_.SelectSatellite(1). None of this is wrong on its own. It just ties the display to formatting code that lives in the orbital model, and that code is moving out. DateFromDayNumber becomes SetClockDate, which only sets the clock date. Pass texts are no longer stored in the day pass table. The formatting helpers are to live in the listings layer, so this file has to follow them there.

The controller will include the listings text header and call listings::ClockTimeText and listings::BlankSigned. I could leave forwarding aliases in orbit so this file stays as it is, but then there would be two names for the same helper and the split would not really hold, so I will switch the calls. SelectSatellite becomes SetUpSatellite. It returns whether the set-up worked, and callers such as the monthly test set SelectedSlot themselves before calling it, so the new name fits better. Filexx_Click keeps passing slot 1. Whether that call is meant to change SelectedSlot still needs a look against the model, but the value passed stays the same.

The label text must not change. The helper tests pin down BlankSigned(0) as " 0" and BlankSigned(-3) as "-3", so positive and zero values still get a leading blank and the labels stay lined up. The rule that clears labels 1 and 3 to 7 when SetUpSucceeded is false is unchanged, and it now depends on the renamed set-up call returning the same state.

Other code moves with this. The model tests switch to listings::MonthName, ZeroPad, RightAlign, BlankSigned and TwoDigits. The date test becomes SetClockDate and checks the text through listings::CalendarDateText. The monthly code gets its pass texts passed in separately instead of reading them from the day pass table. For this screen, the tests should check that the clock and position labels read the same as before, including the " W" and " km" suffixes. They should also check that loading a file still sets up slot 1 and marks the map out of date.